Several editor screens make a control appear and disappear, and each place repeats the same size-policy steps so that the layout keeps the control's room and nothing moves under the mouse. Other screens, such as the Yaesu model row, now need the same behaviour. The wish is for one shared way to do it, so every screen acts alike and it cannot be done wrongly.

Today the list control in the checkbox-plus-list pair sets this up inline. It reads m_list's sizePolicy, turns on setRetainSizeWhenHidden(true) and writes the policy back. The port columns' tail controls repeat the same three steps. The Alarms_Remote frame also wants it for the Yaesu model label and list, since those hide unless the radio is a Yaesu. A third copy would only invite drift, so I'll put a small free function, KeepRoomWhenHidden, next to MarkText in this file. I'll declare it in the shared header, with the "nothing moves under the mouse" comment going there.

The function has to keep the rest of the policy as it is, so it reads the existing policy first and changes only the retain flag. Creating a fresh QSizePolicy would lose the stretch and expanding settings. The inline comment at the list falls away because the header now explains it. The call sites in the other files need to switch over too. A test should check that a hidden control still takes its room, so that neighbouring widgets keep their geometry when it is hidden.